When a slow supply misses the timeout and the driver retries, the late answers to the earlier attempts can arrive in the same read as the retry's answer. Today that read is refused as a reply of the wrong size, so a request the supply did answer counts as failed. These late copies should be recognised and the request accepted. A supply that sends more copies than were asked for should still be refused.

In exchange, each attempt resends the same frame with the same transaction id, and the loop tracks the answers still owed in unanswered. When a read holds several identical answers back to back, accept sees one oversized buffer and rejects it. I want a helper next to mbapFrameSize that walks the bytes frame by frame, using the MBAP length and replyTransactionId. It returns how many whole frames with the given id fill the buffer exactly, and it reports where the last frame starts. Anything else in the buffer returns 0: a frame cut short, a frame with a different id, a length running past the end, a header that is only partly there, or no bytes at all. A frame whose length field says zero still counts as a frame.

In exchange, I keep only the newest copy, and only when there are more than one and no more than unanswered. Then unanswered drops by the copies that were consumed. A reply with too many copies still goes through the old check on its size. Tests should pin down the counts and the last-frame offsets, and that a retry's read holding the late copies is accepted across the functions. They should also check that a read with more copies than attempts fails. The fake server's 0x10 reply has to be built through pdu so that its MBAP length is right.